Two gaps in how cards are drawn. First, in Black Jack the deal offset moves a dealt card along y and z and sets its angle, but it never shifts the card sideways. The card should drift across as it is dealt, by an amount that grows with the deal's progress, differently for the human's seat than for the others. Second, there is no way to draw cards without shading. Users want an option that gives full brightness in every game, poker included, because the darkened cards are harder to read for some of them.

The Black Jack deal offset today fills three components that the test checks: y, z and the angle a1. For the human's seat at full progress these are 110, 155 and -38.5. At partial progress they scale, and a multiplier below one pulls z and a1 by a fixed amount. I want a sideways component, checked as d.x, that depends only on progress. At full progress it is -13 for the human and -10.9 for the other seats. At half progress it is half of that. Changing the multiplier (0.7 or 0.85) leaves it untouched. At zero progress it is 0, so a card still starts where the deck is. Every case in the table needs this fourth value, and the loop needs a check on x next to the existing checks on y, z and a1.

For shading, glu::vertexshade takes the vertex value, the shade strength, the poker and human flags, and a poker parameter (40 in the tests). Outside poker it darkens by a factor: at v = 0 with strength 0.2 the result is 1 - 1.08·0.2. In poker it goes through glu::pokershade. I plan to pass a trailing unshaded flag and return 1 early when it is set, before either branch runs. I prefer that to having each game zero the strength, because poker does not take the strength path and would stay shaded.

The test should check three things. Unshaded gives exactly 1 for non-poker, for poker with the human seat and for poker with a computer seat, at several values of v. A shaded non-poker vertex keeps its old value. A shaded poker vertex still equals pokershade(0.5, 1, false, 40). Every caller of vertexshade needs a look so each one passes the user's setting and none drops it by accident.